Score entry in the exam grid is tested only as typing a value and pressing Enter. Users also end a score with Up or Down to move to the row above or below. The test helpers cannot type that sequence, so this behaviour goes untested. We need a way to type values ended by Up or Down, and a test proving the score is committed, range-checked and written when the row is left.

The test helper typeIntoGrid makes the grid's window active and focuses the grid. It then sends each value's characters to whichever widget has focus, followed by Return. Return is hard-coded, so a test cannot end a value with Up or Down. That is the key combination I need to pin down: Up and Down in a score cell's editor commit the typed score and move rows, rather than stepping the value. I'll add a small GridEntry struct, a value plus the key that ends it (defaulting to Return), and a typeEntriesIntoGrid helper that takes a list of them.

To keep existing callers untouched, I'll keep typeIntoGrid with its signature and make it wrap each string as an entry ending in Return. A separate list of keys running alongside the values would be clumsier and easier to misalign. Brace-initialised entries such as {"88.9", Qt::Key_Down} and {"92"} read clearly in a test. The new ExamCentre test should check several things. Scores typed with Down and Up land in the right rows. An out-of-range score raises the full-mark message box. Rows left by Up or Down are written to the working table. An editor reopened with F2 shows the stored text unchanged. The commit probably arrives slightly after the key press, so the test needs to wait for posted events before asserting.